The table test for wire routing between two ends is hard to read and maintain. Every case carries a long explanatory string and writes its expected route as nested brace lists of points. The test then formats that list to compare it with the formatted actual route. When a case fails, the reader sees a sentence, not the inputs, and has to translate between the brace form and the printed form. I want each expected route written exactly as the failure output prints it, with the explanations kept as comments grouping related cases, and with a failure that names the two ends of the wire.

Today RoutesOfTheFiveShapesAndTheirThresholds builds an array of Case records with four fields: a `why` sentence, the two TExtremoRota ends, and a `Path expected` written as brace-initialised points. The loop compares Text(Points(Route(c.a, c.b))) against Text(c.expected) and streams `c.why` on failure. The expected side therefore goes through the same Text formatter as the actual side. Any mistake in Text, or any change in how it prints, would hide on both sides at once. The test also never states what the printed route looks like, which is the form someone debugging actually reads.

What I want is for the expectation to be the printed text itself, in the "(x,y)(x,y)…" form. Then a failure shows two strings of the same shape, and a reader can compare the table entry with the output character for character. Turning `expected` into a `const char*` does this. Each entry becomes one line: two ends and one string. EXPECT_EQ between the std::string from Text and the literal still compares contents, so nothing about the comparison weakens.

The `why` strings carry real information, mostly the thresholds. The middle column at 43.5 gives 40. The division truncates toward zero, so -47/2/5×5 is -20 and not -25. Stubs 25 apart go round the side while 26 apart go through the middle. Stubs 14 apart count as level while 15 apart take one corner. I don't want to lose any of that, so I'll turn the sentences into comments above small groups of related cases. That lets neighbouring pairs share a single explanation, such as the 25/26 and 14/15 pairs, and the vertex-above and vertex-beside pair. It reads shorter than repeating near-identical sentences per row. I considered keeping a per-case label and only changing `expected`, but the labels mostly restate the inputs, and the comments do that job without bloating every row.

For the failure message I still need something that identifies the case. The inputs do that better than prose. Text already accepts a brace list of points, so I can stream Text({{c.a.X, c.a.Y}, {c.b.X, c.b.Y}}) to print the two end positions. The directions aren't included. No two cases share positions and differ only in direction; for instance, the upward pair (0,0)→(14,50) differs from the leftward pair (0,0)→(50,14). Their positions still differ, and where positions repeat, such as (20,10)/(67,80) versus (20,10)/(30,80), the second end differs. So the positions should be enough to find the row. If ambiguity ever appears, adding directions is a small follow-up.

Every route has to be transcribed exactly into the new form. That includes negative coordinates like (-50,-5) and (-5,0), the repeated points where a vertex has no stub, such as (20,20)(20,20), and the shorter four- and five-point routes. Dropping a duplicate point while transcribing would silently change what the test asserts. The two vertical-vertex cases, drawn both ways round, must keep the identical expected string, since that is the point of the pair. The case set stays the same. Only the layout changes.

This fits the wider cleanup in the test suite, where expectations are spelled out directly instead of through helpers, for example closed-form transfer functions written inline with a comment. Nothing outside this test needs to change for the routing file. The test itself pins down the exact printed route for each shape and each side of every threshold, plus symmetry under swapping the ends.